The window, the command-line tool and the network setup each spell out the settings file's name, sections, keys and defaults on their own. The camera address and password live in "BacPac"/"IPAddress" and "BacPac"/"Password" with defaults "10.5.5.9" and "cameralnk". The CLI repeats these, and the ping target repeats the address. If one copy changes, the CLI quietly reads a different key or default than the window writes. The settings file name, each setting's section, key, type and default should be defined once. The window, CLI and ping setup should read from that one definition, with no change to today's values or behaviour.

Today kSettingRows in the window code holds everything about each setting inline. Each row has a section, a key, a local Type enum (kText, kInteger, kBoolean), a default_text and a default_number. The row also carries read_at_creation, a bind function into TForm1, and an omit_when_empty flag. LoadSettings switches on the type. For text it falls back to env_.default_player when default_text is null, which is the VLC row. SaveSettings skips an empty text row only when omit_when_empty is set, which is DownloadFolder. The CLI keeps its own copies of the section, the two keys and the two defaults. The network setup passes "10.5.5.9" to Ping->SetAddress as a bare literal. "Kivo.ini" is a constant in the window header but is typed out again in the CLI's main.

The problem is duplication, not wrong behaviour. Nothing ties the CLI's copy of the address default or key to the window's row. A rename or a new default in one place would make the tool read a key the window never writes. I want one description of every setting that both sides include.

The obvious shortcut would be for the CLI to use kSettingRows directly. That table is built around TForm1 bindings, though, and the CLI should not pull in the form. Moving only the string constants would also fall short, because the window table would still carry its own defaults. So I split each row in two. The portable part, meaning section, key, type and default text and number, goes into a camera-level header with no form dependency. The window-only part stays in SettingRow: read_at_creation, the binding and omit_when_empty. Each row then starts with the shared key object, and the load and save switches read section, key and type through it.

The shared definitions must carry exactly today's values. That means 110, 564, 434 and 245 for the window bounds, 0 for the booleans, "" for DownloadFolder, and a null text default for the player. The null default keeps meaning "use the platform's player", which the load path already handles. The CLI only builds std::string from the address and password defaults, and both are non-null. A text key whose default is null must never be handed to code that turns default_text straight into a string. Debug stays write-only because read_at_creation remains on the window row. The settings file name also moves to the shared header. The window header includes it, so existing uses of kSettingsFileName should keep compiling, though I still need to check every user.

Beyond this file, several places need updating. The CLI has to read address and password through the shared keys. The ping setup should take the address default from the same key. The CLI's main should pass the shared file name instead of its own literal. While I am there, the CLI's separate version string can come from the program version header so it cannot drift either. Other repeated camera paths and status texts are probably worth the same treatment, but that is separate from the settings work.

Tests should pin down a few things. Every shared key must keep its old section, key, type and default. The CLI with no settings file must fall back to 10.5.5.9 and cameralnk. With a file present, the CLI must read both values from BacPac. A window save followed by a load must round-trip all rows. DownloadFolder must still be left out when empty. An unset VLC entry must still fall back to the environment's default player.